An NTFS volume whose end lies past the end of its device, such as an image of a smaller or failing disk, is now handled poorly. Its cluster count is cut to what fits on the device, and that trimmed count is also used as the limit on the clusters that data runs may reach. Runs are wrongly bounded for such volumes. The volume's own extent should still be respected, while tables sized from on-disk values stay limited to what the device can actually hold.

Today NtfsGeometry carries a single volumeClusters figure. VolumeGeometry derives it from the boot sector's sector count plus one, then clamps it to the device's length past firstSector. The same number feeds RunListReader as the reach of runs, BuildMftSectorMap's limit on entries, and RecordCapacity. Two meanings are merged: how large the volume says it is, and how much of it is on the device to read. For a truncated volume, the run bound becomes too tight. The boot-sector checks are moving toward accepting volumes that run past the device, so this case now matters.

I'm keeping volumeClusters unclamped and adding a separate deviceClusters member, filled from the clamped count. Those are the values the table-size checks use. Run lists still check against volumeClusters. The test geometry helper must set both fields. Tests should pin down two things. First, a truncated volume's map and record capacity follow the device. Second, runs past the device but inside the volume are still accepted.